Printing an interlaced lenticular image scales every viewpoint frame to the full target width. Yet each output position only takes pixels from a few columns of each frame. That wastes time and memory on large prints. Each frame should be scaled only at the target columns the interlacing actually reads.

Right now ScaledDraw takes the placements plus a target width and height. For each item it computes the column span c0…c1 and the row span in target pixels, clamps them, and builds a per-column tap table by calling tapAt for every column in the span. So drawRows always produces whole rows. The interlacer's pick table already knows, per frame, the ascending positions that frame appears at. In compact mode a frame's row buffer holds only those positions. What I need is a ScaledDraw whose pixel i is target column columns[i].

I'll add a second constructor that takes the column list. Both constructors will share a private build method that receives an optional pointer to the columns. For the list case the target width is columns.back()+1, or 0 when the list is empty. After clamping, c0 and c1 get remapped through lower_bound, so they index into the list. tapAt is then fed the real column number. Everything downstream keeps indexing by i−c0 and stays unchanged.

Edge cases: an empty list, and items that cover none of the listed columns. After remapping, c0 ≥ c1 for those, and they are skipped.

Tests should check two things. With a full 0…w−1 list, the output should match the width-based draw. With a sparse list, the output should equal the chosen columns of a full draw.